In the Glide-style build the intro misbehaves. The talk box is meant to show the intro picture dimmed behind its text, but its background comes out as garbage or black, because the frame it draws into cannot be read back. A blackout after a screen that left a tint, constant colour or blend set on the board can also come out tinted. Both should look the same as in the other builds.

Right now drawIntroTalkBox darkens each interior pixel by reading row[x] out of the locked frame, shifting it right and masking with 0x7BEF. That only works when the frame lock gives back readable memory, as in the software build. On the Glide board, lockFrame is a write lock, so what we read there is not the picture. The picture is still held in gIntroPicture as RGB triples at INTRO_W per row. So I take each pixel from there at offset (y*INTRO_W + x)*3, convert it with makeScreenPixel, and halve it as before. Switching to a read lock is the obvious alternative, but we are already inside a write lock, and the new read lock can be refused. If gIntroPicture is null, the dimmed fill falls back to black. The border pixels still get the frame colour.

commandBlack and RunIntro's no-picture path both reset only gConstantColor and the 0xFF00 bits of gRenderState. The Glide build also has to reset the board's combine, constant and blend. I move that reset behind a per-build resetBlackoutState and call it from both places. A test should check that the box interior is half of the held picture and not of the frame, and that it is black when no picture is held.